Pausing world sounds, or the whole player on a focus loss, does not reliably silence them. SDL_mixer records a pause with the value of SDL_GetTicks(), and it treats a stamp of 0 as "not paused". A pause that lands on tick 0, which is the first millisecond or the moment the counter wraps after about 49.7 days, leaves the channel playing. Our sounds should stay silent, and keep their place, from a pause until the matching resume, whatever the clock reads. Code that asks whether a channel is paused should get the right answer in that case too.

Right now MMplay::Pause takes the audio lock and calls Mix_Pause, and Resume calls Mix_Resume. Whether a channel is actually quiet depends entirely on SDL_mixer's own state. The tests, and the focus watcher that records the paused state at pause, at resume and on the next frame, read that state back through Mix_Paused. MixEffect, which writes our decoded audio into the channel's silent chunk, checks only that the record exists, has a sound, is not finished, and that the buffer length is at least 4. It never looks at whether the channel is paused.

The cause is in SDL_mixer. It stores the pause time from SDL_GetTicks() and reads a zero stamp as "not paused". A pause taken at tick 0 therefore does nothing. Mix_Paused reports 0, the mixer keeps calling our effect, and the sound carries on. I can't change SDL_mixer, and sidestepping tick 0 by hand would be a fragile hack.

The effect is ours, so our own state can decide what plays. I'll give MMchannel a paused field. Pause sets it, under the audio lock, for every matching channel that holds a sound. Resume clears it for the matching channels, and StartChannel and StopChannelLocked reset it too. That matches SDL_mixer, where a new sound on a paused channel plays. MixEffect returns early when paused is set, so the chunk stays silent and the block position is untouched, and the sound picks up where it stopped. I still call Mix_Pause and Mix_Resume so SDL_mixer's view agrees whenever its stamp does work.

Queries have to follow the same state, because Mix_Paused gives the wrong answer in exactly this case. I'll add MMplay::Paused, taken under the audio lock. It returns 0 when the player is closed or the channel is invalid. For one channel it returns that channel's flag. For -1 it returns the count of paused channels that hold a sound, matching Mix_Paused's meaning. The focus watcher switches its three readings to it, and so do the existing world pause tests. The music is not a world sound, so Paused(0) still reports 0 in the double-pause test.

The test has to make tick 0 happen on demand. The test executable defines its own extern "C" SDL_GetTicks, which is found before SDL's. It returns a forced value while a scoped guard holds one, and otherwise forwards to SDL's version through dlsym(RTLD_NEXT). The forced value sits in an atomic, because the audio thread may call the clock too. To see what the effect writes, I'll call MMplay::MixEffect directly under an AudioLock on a buffer filled with a marker byte, and check whether any byte changed.

The test starts a long sound and checks that the effect writes. It pauses the world at forced tick 0 and asserts that Mix_Paused is 0; if SDL_mixer ever keeps that pause, the scenario has nothing left to prove. Then it expects Paused(ch) to be 1 and Paused(-1) to be 1, so the music does not count. The effect must write nothing until ResumeAllSounds, and write again after it. Next, a whole-player Pause(-1) at tick 0 should give Paused(-1) equal to 2 and silence, and Resume(-1) should restore sound. Last, pausing a channel, stopping everything and playing again on the same channel must leave it unpaused and audible.